The "２文字" buttons, on the main menu and on the two kanji chart screens, still don't open the two-character drawing screen (Form8, "漢字２文字描画"). Unless some other screen is plugged in, the navigator shows a new main menu in its place. Now that the real screen exists, each of these buttons should close the screen it was pressed on and open a fresh Form8, and Form8's "メニュー" should lead back to a new menu. The old screen must be out of sight before the new one appears, and the program must not end along the way.

Today `openTwoCharacterScreen` asks a `ScreenFactory` set through `setTwoCharacterScreenFactory` for the screen. With no factory set, it opens a new main menu instead. The navigation test relies on that fallback: pressing Command7 on a chart, or Command6 on the menu, ends on "Form1". The test then installs a lambda factory that builds a bare `QWidget` named "Form8". Inside that factory it records whether the chart was already invisible when the screen was created. That seam only existed because Form8 had not been written yet. Now there is a real `TwoCharacterScreen`, so I'm removing the factory and its member from the navigator. The navigator will always build the real screen, and the test has to follow.

Without the factory, the test has nowhere to run code at the moment the new screen appears. I still want to pin down the ordering the old test checked: the screen a button is pressed on is hidden before Form8 is shown. My first thought was to keep an injection hook just for tests, but that keeps test-only API on the navigator. Instead I'll use a small `ShowWatcher` that installs an application-wide event filter. It calls back on every `QEvent::Show` for a widget that is a window. The callback looks only at windows whose object name is "Form8". That keeps message boxes or other windows from setting the flag.

At that moment the callback records `from && !from->isVisible()`. This requires the old screen to still exist as an object but be hidden. I expect that holds, because screens use `WA_DeleteOnClose` and Qt probably defers the deletion. After the press, `from.isNull()` should be true once `press` has settled events. The watcher lives inside the loop body, so each case gets a fresh flag. When the watcher is destroyed, its filter should come off the application, because Qt drops destroyed event filters.

I'll fold the three entry points into one table-driven test that shares the fixture's navigator: the menu's Command6, and Command2 and Command3 followed by each chart's Command7. Each case starts from the one open window, which is the menu opened before the first case or left behind by the previous case. If the case names a chart button, the test presses it first and takes the chart as `from`. After pressing the "２文字" button, the test expects `openNames()` to be exactly "Form8:漢字２文字描画", so the caption is checked as well. Then it presses Form8's Command2 ("メニュー"). It expects Form8 gone and "Form1:メニュー" back. That also leaves the menu ready for the next case.

At the end, `ended` must be 0. At every step one screen replaces another, and the program must never see zero windows long enough to decide it is over. Because one navigator is used throughout, this covers all three round trips together rather than a separate navigator per case.

Elsewhere, I'm dropping `<functional>` from the navigator header now that `ScreenFactory` is gone, and adding it to this test for the watcher's `std::function`. `openTwoCharacterScreen`'s comment should describe showing a new two-character screen with no fallback. Any other test that set the factory needs a look. The real screen probably reads settings and starts its drawing sequence when it becomes active. The test should still settle cleanly against a temporary working directory, which the fixture's `dir` provides.